The SIMD path selection currently decides which paths the processor can run by asking Highway's runtime library for its supported targets. That ties the built bundles to Highway's shared library, so a host loading them must be able to find that library or the bundle fails to load. We want the bundles to depend only on Highway's headers and ship without any extra shared library. Path availability should still be correct: a path may run only if the processor has every instruction feature its code was compiled for, and the operating system saves the wider registers.

Right now `cpuHas` maps each `Path` to a Highway target constant through `targetOf` (EMU128, SSE4, AVX2, AVX3) and tests it against `hwy::SupportedTargets()`, cached once in a static. That call lives in Highway's compiled library, not its headers, so it is the reason the bundles link against that library. The constants themselves are header-only, but they are useless without the runtime query. I'll drop the `hwy/targets.h` include and answer the question directly with the compiler's `__builtin_cpu_supports`, after `__builtin_cpu_init()`.

The risk is that my checks disagree with what each path's code is actually compiled to use. I mirror Highway's target attributes: SSE4 needs ssse3, sse4.1, sse4.2, pclmul and aes; AVX2 adds avx, avx2, bmi, bmi2, fma and f16c; AVX-512 adds avx512f, avx512vl, avx512dq and avx512bw. Each tier includes the one below it, so a processor with AVX2 features but no aes is not given AVX2. The operating system's register saving is the other half that Highway handled. As far as I understand, GCC and Clang's checks for avx and avx512f already account for the XCR0 state bits, but I should confirm that for the compilers we build with. Scalar always runs. The result is cached in a static array indexed by the path, sized `kPathCount`, so detection still happens once. I need to check that the enum's order matches the array's order and that `kPathCount` equals four. The final `return false` after the switch only covers out-of-range values.

Elsewhere, the build files should stop linking Highway's library and keep only the include path. A test should assert that `cpuHas(Path::Scalar)` is always true, and that availability is monotonic: Avx512 implies Avx2 implies Sse4. Where the test machine allows it, the test should also check that the answers agree with Highway's own detection, so the two sets of feature lists cannot drift apart.